Sending staff to Anviz units from the command line builds the staff list without first opening the employee database named as current in Kelvra.ini. Staff could therefore come from the wrong database, or from none. Sending should use the current database, as taking templates already does.

Right now `AnvizMaster::takeTemplates` reads the current database name from Kelvra.ini ([CURRENTEmployeeDATABASE] Name, trimmed). It opens that database with `db::OpenEmployeeDatabase`. If the open fails, it throws an Error saying "the employee database <name> could not be opened". `runSendStaff` goes straight to `c.staff.BuildStaffModel()` and opens nothing first. Copying these few lines into the command path would make two copies that can drift apart. So I move them into one function beside `OpenEmployeeDatabase` in the employee-databases module, reading Kelvra.ini through `modules.paths()`. `takeTemplates` then calls that function after `ReadAnvizMaster`, and `runSendStaff` calls it before `BuildStaffModel`.

The behaviour of `takeTemplates` should not change, including the message text. The send command now throws where it used to carry on silently. Whether the caller turns that throw into a Failure code still needs a look. Tests should check that sending staff opens the named database, and that an unknown or blank name gives the error naming it.